The type-6 thick-plate warning only fires when a plate is thinner than a tenth of its longest side. That is far too lax. A reported plate of 16 x 16 elements, each 62.5 on a side with a thickness of 10, gets no warning at all, yet it comes out too stiff in bending. The warning should cover every type-6 element whose longest side exceeds its thickness. It should also say how bad the worst one is, so users can see when to switch to types 8 to 11.

Today the element code uses a boolean `thinplate`, which is true when |t| is below a tenth of the longest side. The stage counts these in `w->thinplates` and builds the notice inline in `run`. The threshold is wrong: the thick-plate element is already too stiff once its sides exceed its thickness, and it gets worse the thinner the plate. The reported 62.5-on-10 mesh is a ratio of 6.25 and slips under the old 10x cutoff.

I want the element side to return the ratio itself, longest side over |t|, returning 0 when t is zero so it never divides by zero. An element counts when that ratio is strictly above 1, and a new `thinworst` in `ElementWork` keeps the largest ratio. I will not just lower the constant in the boolean, because that gives users no idea of how far off their mesh is. The message moves into a free function, `thinplatewarning`, declared in the header, so that it can be tested directly and gets the singular or plural wording right ("IT IS" or "THEY ARE"). The ratio is printed with %.3g so that 20 and 1.25 come out clean. `thinworst` probably also needs resetting wherever `thinplates` is reset; that still needs a look. Any existing test strings quoting the old "THINNER THAN A TENTH" text have to be updated.

The tests should cover these cases: a ratio of 20 with a single element, two elements at 1.25, a ratio of exactly 1 with no warning (the boundary is strict), a thicker plate with no warning, and the reported plate giving 256 elements at 6.25.